Workbooks saved in the Strict form of Office Open XML cannot be opened. Their sheets come out as if the workbook never pointed to their parts, and the whole file is reported as damaged. Strict packages name their document relationships, and the relationship-id attribute on each sheet, in a different namespace from the usual transitional one. The reader should accept both forms equally and still read transitional files as before. It should also recognise a relationship type only when it is really the named document relationship, not any type whose text happens to end in the same word.

Today the package reader finds the workbook, its sheets and its shared strings by testing relationship types with `EndsWith` against suffixes such as "/officeDocument", "/worksheet" and "/sharedStrings". In `WorkbookSheets`, each sheet's relationship id is read with `reader.Attribute("id", kDocumentRelationships)`, and that constant holds only the transitional namespace. A Strict workbook writes its `r:id` in the purl.oclc.org relationships namespace, so the lookup finds nothing and falls back to an empty id. `Find` then fails to locate that id among the workbook's relationships and reports "ブックがこのシートの部品を示していません" for every sheet.

Type matching by suffix happens to let Strict type names through, because they also end in "/worksheet" and so on. The same looseness lets through any type from any namespace that ends in those words, which says nothing about what the part is. Since I am now writing down the two namespaces the document relationships live in, I can match exactly. A type is the named relationship when it is one of those namespaces, then a single '/', then the name, with nothing before or after. That is the job of `IsType`: it compares lengths first, then checks the prefix, the slash at exactly `ns.size()`, and the suffix. The length check makes the prefix and suffix meet at that slash. The callers now pass bare names ("officeDocument", "worksheet", "sharedStrings") without the leading slash.

I keep the namespaces as a two-element array instead of adding a second constant beside the first. The same list then serves both the type check and the attribute lookup, and the comment can say once why there are two. For the sheet id, a small helper tries each namespace in order and returns the first attribute found. When neither is present it returns an empty string, as the old `value_or("")` did, so a sheet without an id still fails in the same place with the same damage message. If a sheet carries the attribute in both namespaces, the transitional one wins. That is an arbitrary but harmless choice.

The edge cases I want to keep straight are these. A transitional file must read exactly as before. A type from an unrelated namespace that merely ends in "/worksheet" will no longer count as a worksheet. Such a sheet is listed as a sheet without cells, like a chart sheet, rather than read. The missing package relationships part, the missing officeDocument relationship (still `Refusal::NotWorkbook`), duplicate sheet names and one part shared by two sheets all keep their current handling.

Beyond this file I need to check that `PartReader::Attribute` accepts a `std::string_view` namespace, which it should since the old constant was one, and that it returns `std::optional<std::string>`. `starts_with` and `ends_with` need C++20, which I should confirm the project builds with. The new `<array>` and `<optional>` includes cover the rest. Strict packages may use other namespaces too, for instance for the spreadsheet main namespace and in the sheet parts themselves. That probably needs a look elsewhere before Strict files truly read end to end.

Tests should cover several cases. A minimal Strict workbook, with Strict relationship types and a Strict `r:id`, should open and give its sheets and shared strings. The transitional equivalent should still open. A sheet whose id is missing in both namespaces should be reported as damaged. A relationship whose type only ends in "/worksheet" under a foreign namespace should not be read as a worksheet.